Some free functions in the brivanto namespace are still PascalCase (ProgramFolder, EncodePassword, DecodePassword, TextToField), while the rest of the code uses camelCase (readStoredPassword, passwordFilePath). Rename them to camelCase across the code and tests, so that calls read consistently and new code stops copying the old style.

The password-file helpers build the file path from ProgramFolder() and pass the stored value through EncodePassword and DecodePassword. Their own helpers, such as normalisedPassword, readStoredPassword and writeStoredPassword, are already camelCase, so the two styles sit side by side in one file. Each function gets a plain rename to programFolder, encodePassword and decodePassword, with the same signatures and behaviour. I am not adding a PascalCase alias or forwarding wrapper, because that would keep the inconsistency alive and leave two names for one function.

The rename has to reach every caller at once, or the build breaks. That means the codec header and its doc comment, which names the encoder, plus the photo folder, the export path, the create-archive screen, the test fixtures and the benchmark. In the same pass I will rename TextToField to textToField and give the create-archive slots names that say what they do. No test needs new assertions. The existing codec tests, round-trips and fixture paths only need to compile against the new names and pass unchanged.